The fetch queue misbehaves when a host's connection limit is full. Entries that wait behind a host's limit begin their time limit when the list starts, not when their own request goes out. A page queued for a busy host can therefore time out before it has been asked for. In a second case, pages paused for lack of buffer room keep their host's slots. A nearer entry sent to that host by a redirect then has no slot and waits on pages that come after it, and the queue stalls. Time limits should count from the request itself. A nearer entry must always be able to reach its host, and any page that gives way must still arrive complete and in order.

Two host-limit cases are not yet covered. One is twelve pages of one host fetched six at a time, each with a one-second timeout. The other is a redirect landing on a host whose slots are all held by paused pages. The first test releases the first six after 999ms and the second six after another 999ms, and it expects all twelve bodies. If a request's time limit starts when the queue takes the list, the second six reach about two seconds of age and fail. This probably happens today: the timeout is probably set when an entry is created or scheduled, not when its request is actually sent. I need to check where the timer starts and move it to the point where the request leaves, after the host has a free slot. The test also checks that the server never sees more than six open connections, so moving the timer must not loosen the per-host cap.

The second case is a real stall. With perHost at 2 and bufferBytes at 128 KiB, pages /2 and /3 on the second host each inflate a 64 KiB gzip piece and then pause. Together they fill the buffer and both of that host's slots. When /1 redirects to /near on the same host, /near is nearer in turn order than /2 and /3, but it cannot get a slot. Those two will not finish until the reader reaches them, and the reader cannot pass /1 until /near arrives. Nothing frees a slot.

Other fixes come to mind, and I reject them. Letting redirects exceed perHost breaks the cap the first test checks. Counting the redirect against its original host just moves the problem. Giving the paused pages more buffer only pushes the stall to a larger page. My approach is that the nearer entry displaces a paused one, and the one it displaces is the farthest in turn order. That page is needed last, so dropping it costs least. Pausing frees no slot, so the displaced request must be aborted, and its held bytes must be discarded so the buffer budget is accurate again.

A displaced page must not be re-sent at once. If it were, it would take the slot back or fill the buffer again, and the stall would return. It goes back to waiting and is asked for again only when its turn comes. Its new request gets a fresh time limit under the first fix.

There are edge cases. Displacement should happen only when a waiting entry is nearer than some paused one on the same host. An entry that is farther than every paused page should simply wait. Pages that are actively receiving, not paused, are probably never displaced. The displaced page's second response has to be delivered whole, not joined to the partial data it had before. This also touches how the queue links paused state, host slots and the held-bytes count, and those are the parts I still need to read.

The tests should pin down several things. All bodies must arrive in order: "first", "near", then 256 KiB of '2' and 256 KiB of '3'. /near must be requested while both pages are still paused, that is, before /0 is released. After all four are taken, /2 must have been requested once and /3 exactly twice, which shows that the farthest one was the one displaced and that it was not re-requested eagerly more than once. The held-bytes count should reach 128 KiB before the redirect, confirming that both pages really were paused inside their host.